In high contrast mode, the facility lists on the visit screen still use their normal colours. Unregistered facility names are drawn in black, and the grid background and header cells are left as they are, so the lists clash with the rest of the high-contrast screen and may be hard to read. The lists should follow the high-contrast ink and paper scheme like everything else. Registered facilities should keep their distinct highlight.

Right now LoadFacilityLists fills the three grids, VSFlexGrid8, VSFlexGrid4 and VSFlexGrid6, with the kept facilities. The only thing it changes for high contrast is the highlight for registered rows, which becomes QBColor(10) in place of QBColor(9). Unregistered names are always QBColor(0), and the grid back, fore and fixed colours are whatever SetVsgridFacilities leaves. In high contrast that probably means black text on a surface that was never switched to ink. I'll read IsHighContrast once and set each list's back and fixed back colours to state.InkColour and its fore and fixed fore colours to state.PaperColour. The plain cell colour becomes PaperColour in high contrast and stays QBColor(0) otherwise. The colours go on after SetVsgridFacilities so its defaults cannot overwrite them. Outside high contrast, nothing changes.

I still need to check whether SetVsgridFacilities or anything that runs later resets colours, and whether switching high contrast off while the screen is open leaves the ink colours in place. A test should check the per-cell fore colour of registered and unregistered rows and the grid colours in both modes.